orvfit refuses to run when the state data file is merely short. It reads the site and the terms in force from that file. When the file holds fewer than its 29 values, the loader returns a message saying the missing ones keep their defaults, and orvfit treats any message as fatal and exits with status 1. That happens even when the lines orvfit needs are present. Orvfit should still stop on real problems, such as an unreadable number, an out-of-range value or a refused file. For a short file it should only warn and carry on. The interactive program should keep telling the operator exactly what it tells them now.

Today ApplyStateData returns one optional string. Into it go the "Invalid numeric input" line that stops the load, any out-of-range complaints, the refusal reason for a refused source, and, when the file ended at or before line 29, the "holds N of its 29 values" sentence appended last. LoadStateData passes that string straight through. System::InitSharedState shows it to the operator, and orvfit's Run prints it and returns 1. Because the short-file note is merged into the same text as the real errors, a caller cannot tell the two apart. The string would have to be parsed, and that is fragile.

I'll have ApplyStateData return a small struct with two strings. errors gets everything the old message held except the note: the refusal reason, the invalid-number line, and the out-of-range lines. message now becomes a reference to errors, so the existing AppendLine calls stay as they are. The note goes into its own field. A message() method rebuilds the old combined text: errors, then the note on its own line, or nullopt when both are empty. LoadStateData and InitSharedState call it, so the operator still sees the same wording in the same order. I considered adding a flag or a severity enum instead. But orvfit wants to print the note by itself, and keeping the text split is the simplest way to allow that. A missing file still yields empty errors and only feeds failedFileList, which orvfit already checks separately.

In Run, orvfit calls ApplyStateData on ReadStateDataFile directly. It exits when errors is non-empty and otherwise prints the note as a warning. The header comment should move the message description onto the new struct and onto LoadStateData. Tests should pin down several things. A short, valid file gives empty errors and a non-empty note. A bad number gives errors and no note, since the early return skips the short-file check. A refused source gives the reason in errors. message() for both fields together matches the old text. An orvfit run on a short file that still holds the site and terms lines should continue rather than exit 1.